The help-text helper in the receipt-summary window is named in lower camel case. Across the project, free functions, including helpers in anonymous namespaces, use an upper initial. This inconsistency makes the code harder to read and search. The helper should follow the project's naming convention, with no change in behaviour.

In FinestraRiepilogo, the anonymous namespace defines paragrafiGuida, which returns the help paragraphs as a QStringList. imgGuidaClick passes those paragraphs to MostraGuida along with the title "Riepilogo ricevute emesse.". Free functions elsewhere, such as MostraGuida, are capitalised. The other windows are being brought into line the same way: TfrmRiepLavoro's helper, the statistics window's guida, and TestoTrovate. So I rename this helper to ParagrafiGuida and leave the shared convention alone rather than making an exception for file-local helpers.

The function has internal linkage, so the only call site to update should be imgGuidaClick in this file. Nothing outside can refer to it, and the same name in TfrmRiepLavoro's file cannot collide. The help text and title stay exactly as they are. A test, if one exists, would only need to confirm that the help dialog still gets the same title and paragraphs. A clean build is the real check that no reference was missed.